The document class is still called store::CVrDoc, and the main GUI window is still CMainFrame, declared in main_frame.h. These are cryptic, prefix-style names that don't match the rest of the codebase's naming. We want the document type renamed to a plain descriptive name throughout, including the GUI tests. Readers and new contributors should be able to tell what the types are from their names.

Every GUI dialog test opens a fixture document through GuiDocument::open, which builds a store::CVrDoc from an Options struct and a prompter. Each test file then has a small local helper, such as open_contacts, that writes the data files and returns a store::CVrDoc reference. I'm renaming the class to store::Document, so every spelling of the old name has to follow, including the nested Options type used in GuiDocument::open. In this contacts dialog test that means open_contacts' return type and the two `doc` locals. Nothing else here mentions the type. The dialog constructors take the document by reference, so they need no change as long as their own signatures are updated elsewhere.

I'm doing a straight rename rather than adding an alias for the old name, because a lingering alias would keep the old name in use. The other dialog tests need the same edit. The editor-commands test also moves from CMainFrame in main_frame.h to MainWindow in main_window.h. The existing tests serve as the check: they should compile and pass unchanged apart from the type names.